Today the main window locks the file list while a batch runs: dropped or added files are refused, and rows cannot be deleted or cleared. Only one file converts at a time, and nothing can happen on its own once a long batch ends. A stored output folder that is missing at start-up, such as one on an unplugged disk, is silently overwritten with the Videos folder. I want files to be able to join a running batch and waiting rows to be removable, with the converting row left alone. I want several jobs to run at once. I want a "退出程序" choice that closes the program after a short countdown when a batch finishes by itself. And I want a missing chosen folder kept in the config, with the user told once where this run's output goes.

Right now `refusedDuringRun` pins the locked list. During a stalled run it drops b.mp4, clicks clear, deletes row 0 and clicks the add button, then expects one row and no dialogs. `unusableConfigIsReplaced` expects every bad config, including a vanished folder and a path that names a file, to be rewritten to `configFor(videos)`. `closingDuringRun` assumes strictly serial conversion: row 0 running, row 1 waiting. All three rest on behaviour I am changing, so the tests have to move with it.

For the config, `initConfig` will remember `config.storedFolder()` as `missingOutputDir` and skip `saveConfig` when that is non-empty. The two "kept" rows, the vanished folder and the file name, must therefore leave the file byte-for-byte as written, while the truly unusable ones are still replaced. The Videos folder still serves the run, so the line edit shows `videos` either way. The notice "输出文件夹不存在：…本次将转码到：…" should appear exactly once, at the first batch start and not on every start. I run two batches with different settings to check that. The expected path is the stored value made absolute against the current directory and cleaned, because "conf_main.json" is relative. The output file must exist and its path must start with the Videos folder.

List changes during a run become their own test, `listChangesDuringRun`. With the queue held to one parallel job, a running a.mp4 accepts a dropped b.mp4 and a c.mp4 added by path, giving three rows. Deleting the converting row does nothing and asks nothing. Deleting waiting b removes it, leaving c waiting in row 1. The settings combos stay disabled, and clear drops everything except the running row while the batch carries on. I call `useProgram` again after adding, probably so the new rows get the stalling program too. The final cancel should produce the usual question and a summary reading "成功： 0 个\n取消： 1 个", because only a was left to cancel. Four texts in all means the delete and the clear probably still ask first, as they do outside a run.

Closing during a run now has to reckon with parallel jobs. I set two through `ConversionQueue::setParallelJobs`, list three files, and wait until two child processes exist. Rows 0 and 1 are running and row 2 is waiting, and on confirmation all three become cancelled. Destroying the window must still leave no child behind. The destructor will delete the keeper and the queue before the rows, and the saved list is written first.

The end action lives in a combo, `cboxEndAction`, whose first two entries are "无操作" and "退出程序". Waiting out a real countdown would slow the suite, so the test sets `BatchEndAction::setCountdownSeconds(1)` and selects the quit entry through `activated`, as a user would. A half-second fake transcoder gives me time to cancel in one variant. When the batch ends by itself I expect the summary and then the countdown text containing "转码任务已完成，", and the window should close within five seconds. After a cancel I expect the question and the summary only, no countdown, and the window still visible after waiting longer than the countdown.

There is also a test environment detail. `init` unsets `XDG_STATE_HOME` alongside `XDG_CONFIG_HOME`, probably so that a saved queue lands under the temporary HOME and not in the real account. The other test files bring in a fresh saved list for the same reason.